The installer's main form exposes its whole internal state as public fields: folder paths, the folder and unpacked-file tables, the shortcut toggles, the hints and cancel markers, and the archive password. Any code, tests included, can read these and also overwrite them. The on/off choices are stored as bytes compared against 1 rather than as real yes/no values. The form should keep this state to itself and offer it read-only, with the toggles as plain booleans. That way only the form's own steps can change an installation in progress.

Today TForm1 carries its state as public members. TargetFolder, ProgramFolder, LastFolderName, FolderList, UnpackedFileList and ArchivePassword are open to anyone. DesktopLinkWanted, StartMenuLinkWanted, HintsRead and Cancelled are uint8_t values that the code tests with "== 1". In this file, WriteShortcut builds the shortcut's program, icon and working directory from TargetFolder. Timer3Timer and Timer4Timer create the desktop and start-menu links only when their flag equals 1. Timer5Timer picks its closing text by HintsRead == 1. Nothing stops a host or test from writing these fields mid-installation. The byte form also lets a value other than 0 or 1 in, which Toggle quietly treats as off before turning it on.

I'm moving the state into private trailing-underscore members: targetFolder_, desktopLinkWanted_, startMenuLinkWanted_, hintsRead_, and the rest. Each gets a const accessor under the old name, so callers read Form1->TargetFolder() instead of the field. The flags become bool, and Toggle takes a bool& and simply negates it. The password moves into the constructor, so the build setting is fixed when the form is made rather than assigned later. A host that runs the installer away from its medium still needs to set the program folder, so it gets a narrow UseProgramFolder setter instead of the open field. I prefer this over leaving the fields public behind a comment, because only the compiler can actually enforce who writes them.

In this file the work is mechanical. Each use becomes the member, and each "== 1" becomes a plain boolean test. Elsewhere the form's initialisation in FormCreate, QuitRequested's cancelled check, CreateStorage's table headers and the end-to-end tests all need the same renaming. Whoever constructs TForm1 now has to pass the password, which still needs a look. The tests should pin down several things. Both shortcuts must point at the target's exe, icon and working directory. The two toggles must still flip. The closing text must follow hintsRead_.